Reloading the nights view gets slow when there are many patients. Deciding whether each patient's name is shared rescans the whole patient list for every entry. The patient picker should keep the same labels, with the number added only for shared names, but build in linear time.

Right now CNightsView::Reload fills the patients_ combo box by looping over patients. For each one it calls std::count_if over the whole list to see whether another patient has the same name. That makes the work quadratic in the number of patients, and it runs on every reload. The labels themselves are correct. A patient whose name occurs more than once is shown as "name (patient id)", and everyone else is shown by name alone. That behaviour has to stay exactly as it is.

I'll count names once, up front, in a std::unordered_map keyed by patient.name, then look the count up in the item loop. This needs the unordered_map include. Sorting a copy or comparing neighbours would also work, but it would disturb the display order or add bookkeeping. A hash count keeps the order and is the simplest option. The comment about patients of one name moves to the counting step. A test should pin down three things: a shared name gets the suffix on every copy, a unique name gets none, and the item data still holds the patient id.